Script objects have no way to reach the playing movie's root, which holds the mouse, drag and background state. They also cannot tell a character placed on stage from a plain object. Builtins that need that root, or that act only on stage characters, cannot be written cleanly today.

Right now as_object can reach its owning player through get_player(), and through it the global object via get_global(). That accessor returns null once the player is gone. The player is also gaining a weak movie_root pointer alongside the root movie sprite. What is missing is a matching hop from any object to that root. I'm adding get_root() on as_object. It follows the same pattern as get_global(): ask the owner, and return null when there is no player. The root may also be unset or already gone, so callers must handle null either way. A forward declaration of movie_root keeps the header light.

I also want a virtual is_active() that defaults to false, so plain objects never claim to be on stage. Character classes probably need to override it to return true, and those overrides still need a look. I prefer the virtual over a dynamic_cast in each builtin. Tests should check three cases: get_root() returns null with no player, it returns null once the root is cleared, and a plain object reports is_active() as false.